When an existing show is updated from its deck, a dry run of that update should tell the author exactly what will happen. It should say that it is an update of the show beside the PDF, with the page count, image format and width. It should list the files that stay, the author's own notes and the PDF, without offering the PDF. It must leave the folder untouched. Today nothing pins this down for the update case, so a wrong plan could go unnoticed.

The command-line test already covers the second run over a show that exists. It writes notes.txt into the show, runs vellumet with --create --yes, png at width 320, --no-download and --jobs 1 on "港の 計画.pdf", then checks the entries. What it does not check is the plan that --dry-run prints for this same update. I want the dry run and the real run to use identical options, so I pull the shared options into one Args value and add --create plus either --dry-run or --yes in front. That way the plan is checked against the run that follows it, and the two option lists cannot drift apart.

For the dry run I take a tree_bytes snapshot of the show first and afterwards use expect_unchanged, which proves nothing is written. The output has to hold the kCliPlanDeckUpdate line, filled with the show path, the kCliPlanDeckPages text for 3 pages, "PNG" and "320". Next comes the kCliPlanDeckDownload line with kCliPlanNone, a blank line, and the kCliPlanHead for the show directory followed by the chart-count line for 3 png. The leftovers must end the output as notes.txt and the PDF, each indented with a tab. The old images must not be among them, because the update replaces them. If the planner does not yet print the update wording or still lists the old images, that plan code needs a look.